Saving a model back to the file it was loaded from goes wrong when that file's name doesn't end in ".xml": the save writes to the name with ".xml" tacked on instead. Saving to its own file should rewrite exactly that file. A path the caller gives should still get ".xml" added, as the engine's other names do.

Today save_model_keeping_text_e passes the name it receives through xml_file_name, which appends ".xml" to a name lacking it. It then writes there with save_file_safely_e and sets model.model_file to that result. The Python save() passes either s.path (the model's own file) or the user's path. For the own-file case, a model loaded from a name without ".xml" gets written beside its source rather than over it. The keep_if identity (s.identity) is then probably checked against a file other than the one it describes.

I'll have the function take an exact file_name and write it as given. The ".xml" rule moves to the callers that want it. In save(), only a user-given path goes through rel::xml_file_name, so the binding now includes rel_xml_file.h, and s.path is used verbatim. The empty-name check still applies to the own-file case. Any other callers of save_model_keeping_text_e still need a look, since they lose the implicit suffix. The existing test now passes "copy.xml" and should still find model.model_file and the file contents at copy.xml. A further test should save a model with no ".xml" in its name to its own file and confirm that exact file is rewritten.